A JSON string in a scene file whose text begins with U+FEFF loses that character when the file is read. A node named "\ufeffa" comes back named "a", and the same happens to labels, object keys and kept members. Inside a JSON string U+FEFF is an ordinary character, not a byte order mark. Every text should be read exactly as the file holds it, and a save followed by a load should keep it.

Today the string handler and the key handler build their QString with QString::fromUtf8 on the string's bytes. That call treats a leading EF BB BF as a byte order mark and drops it. The mark is correct to strip at the start of a file, but here the bytes are the contents of one string, so a text that really begins with U+FEFF is cut short. This happens whether the file writes the character raw or escaped, since the escape is probably decoded to those same three bytes before the handler sees them. It also affects both parse paths. I want a single helper, textOf, that both handlers call. It counts every leading repeat of the three-byte sequence, because a text may begin with more than one U+FEFF. It strips them, converts the rest, and prepends that many QChar(0xFEFF).

Checking the bytes myself is simpler than hunting for a conversion flag that keeps the mark, and the helper is cheap because it only looks at the prefix. Other places that convert JSON text with fromUtf8 still need a look. A test should go through each place a text is read, including names, labels, paths, URIs and kept member keys. It should cover raw and escaped forms, a file that itself starts with a byte order mark, and a save and reload.